After each download, the signature check reads the whole file back from disk to hash it, even though the download already saw every byte as it was written. On large patch archives this costs a second full read. The check should use the digest taken during the download. When the build carries no update key, no hashing should be done at all.

Right now acceptSignedFile takes only a path and a URL, and the internal accept helper passes those on to checkSignature. That means verification has to hash the file again from disk. From the test work, the fetch path can probably take a BLAKE2b-512 digest as the bytes land, including kept partial bytes read back on resume. So I thread a const FileDigest* through: acceptSignedFile, acceptSignedFileWithKey (defaulted to nullptr so existing callers still compile), the Check signature, and on into checkSignatureWithKey. A null pointer still means "hash it yourself". That covers callers outside fetch and downloads with no digest.

If I kept handing fetchFile acceptSignedFile directly, the downloader would hash even in builds without a key, where acceptSignedFile returns true at once. So signedDownloadCheck returns an empty AcceptDownload when updateKeyBuiltIn is false, which tells fetch not to hash. The launcher update, repair and patch callers switch to it. Tests should pin down that the digest handed to the check matches the finished file's digest after a resume, after a restart on a changed file, and after a mirror failover.